The trace collector's method that starts the trace file anew is named `open`. That name is easy to confuse with, and can hide, other functions called `open`. Examples are the POSIX call or a member the base classes might declare. The method should have a distinct, descriptive name so every call resolves without ambiguity.

`Collector` inherits privately from `ProfileDestination` and publicly from `BackgroundWriter`. It has a member `open()` that reads `profileConfig().tracePath`, converts it with `nativePath`, and truncates the file, because a trace is one array and must start over. `round(bool last)` calls it lazily when `m_opened` is false. A member named `open` hides any other `open` during unqualified lookup inside the class. That probably includes the C library `open` this file-handling code may want, and any `open` a base class or derived code declares. I still need to check whether either base has such a member. The result can be a confusing build error or a call to the wrong function.

I am renaming the method to `openFile` rather than qualifying each outside call with `::`. Qualifying leaves the trap in place for the next edit, while a distinct name removes it and says what the method does. The only caller I know of is in `round`. I still need to search the project for other uses of `Collector::open`. Behaviour stays the same, so existing trace tests should pass unchanged. The main check is that the file still gets truncated on the first round.